When an alarm recording file closes, the final flush to disk runs on the thread that also exchanges pictures with the presentation, so a slow disk holds up the pictures. Write-back and the closing flush should run elsewhere, and a failed flush should still reach the user once.

Today the AlarmRecording constructor takes the manual recording, a space source and a `notify` callback. CloseLocked calls `writer_->Close()` on the alarm record thread, and that waits for fdatasync. When the close fails on a sound writer, `notify_` shows the write-error message. Started write-back also runs on the writer's own thread. A stalled disk therefore stalls the picture hand-shake with the presentation. ManualRecording and RecordFileWriter are gaining a flusher, so the alarm side should take the same optional pointer rather than start a thread of its own.

With a flusher, CloseLocked hands the file over through HandOverClose and passes a callback that turns a later flush failure into `notify_`. If the hand-over itself fails on a sound writer, the message is shown at once. A writer already stopped by a failing write stays silent. OpenLocked sets the flusher on each candidate writer. Because the flusher's reports capture `notify_`, the object needs a destructor: it closes any remaining writer under the lock and then calls Drain, so no report outlives the callback. Copying has to be deleted.

Tests should pin down four things:
- a failing deferred flush is notified exactly once;
- a writer with an earlier error gives no extra message;
- destruction waits for pending flushes;
- with no flusher, behaviour stays on the old path.